The main window cannot yet produce the start list or the results ranking as printable reports, so users have no way to print or preview them from the application. Both reports should be available from the main form, work with the current event, and be torn down cleanly when the form closes. Starting a new event should also leave the page actions in a consistent state.

Today FormCreate wires up the event, Posten and Starter, sets the category filter on Starter, then connects the list, Posten, Starter, Eingabe and mail handlers. Nothing builds the start list or ranking reports, and FormDestroy only drops Posten, Starter and the event. I want the two report objects, from the Printstartliste and Printrangliste headers, created in FormCreate once Starter and its filter exist, because the reports read that data. Their handlers get connected inside ConnectHandlers next to the other groups, and they are destroyed at the very start of FormDestroy, before Posten and Starter are nulled and event_ is reset, so no report is left pointing at freed data.

A report page probably contributes its own actions. So instead of acNewExecute calling ClearPageActions, I route it through a single UpdatePageActions entry point and pass nullptr to mean "no page-specific actions". That keeps one code path for both switching pages and resetting. The txtTitelChange slot, which marked the event modified on title edits, comes out of this file. I still need to check that whatever wiring connected it is adjusted and that editing the title keeps setting the modified flag. Tests should check that the reports exist after FormCreate and are gone after FormDestroy, that acNewExecute leaves no stale page actions, and that a title edit still counts as an unsaved change.